Listing fields pass C0 control characters, DEL and the C1 controls (U+0080..U+009F) through unchanged, as long as the bytes are valid UTF-8. A file named with ESC [ 2 J can clear the screen of whoever reads the listing in a terminal. A CR can overwrite the visible line, and a C1 CSI can start an escape sequence. These bytes should come out as readable hex escapes, the same form ill-formed bytes already get. The escaping must stay reversible, and ordinary text from U+00A0 up must pass as it is.

Today escapeListingField rewrites backslash, tab and newline as escapes. It copies any well-formed UTF-8 sequence through as it is and turns ill-formed bytes into \xNN one at a time. The tests encode that policy. One asserts that 0x01, CR, ESC, DEL and the C1 pair C2 80 / C2 9F come back unchanged, and that an embedded NUL survives. The exhaustive short-sequence test compares "output equals input" with referenceValid. So a name carrying ESC [ 2 J or a bare CR reaches the terminal raw, and the tests currently demand exactly that.

In the escaper, I check C0 controls below 0x20 and DEL before the UTF-8 path, and write them as \xNN. Tab and newline are tested earlier, so they keep their short escapes. C1 controls are valid two-byte UTF-8: C2 followed by 0x80..0x9F. I catch them as a pair and escape both bytes. C2 is only ever a lead byte, so C2 plus 0x80..0x9F always means U+0080..U+009F. A full decoder is not needed to find them. I put the hex emission in a small lambda so the ill-formed branch and the new branches share it. Reusing \xNN means the existing unescape in the test still reverses everything, and readers need no new syntax.

An alternative is to drop control characters or replace them with U+FFFD. Both lose information and break the round trip the random test checks. Another alternative is to escape C1 as a code point (\u009b). That would add a form readers don't handle today. Byte escapes are the smallest step.

For the tests, I add referencePlain next to referenceValid. It is valid UTF-8 with no byte below 0x20 and no DEL. It also rejects C2 when the next byte is ≤ 0x9F. That byte must be a continuation byte if referenceValid passed, so in practice it means 80..9F. The exhaustive loops then compare "unchanged" with referencePlain. That covers every two-byte C2 xx case plus the three- and four-byte samples, including inputs with 0x00 or 0x41 inside them. Tab, newline and backslash are still skipped as second bytes in the two-byte loop. In the three-byte loop, the samples for c include 0x00 and 0x7F. A valid E0..EF lead followed by, say, 0x41 and 0x00 fails referenceValid anyway. The escaper should escape them in either case, so both sides agree.

In the explicit test, the controls string gains C2 9B (CSI), and its expected output is spelled out in lowercase hex. "a\0b" becomes a\x00b. A concrete "evil\x1b[2J\rname.jpg" case shows the ESC and the CR escaped while the bracket text stays. C2 A0 and C2 BF must still pass, which pins the upper bound of the C1 range.

The random round-trip test gets "\x1b[31m", "\r" and "\xC2\x9B" as pieces. Besides decoding back to the input, it checks that the escaped output has no byte below 0x20, no DEL, and no C2 followed by ≤ 0x9F. That is the property this work is about. The plain-text branch now uses referencePlain. Tab and newline are controls, so plain input can no longer contain them, and the expected string only needs backslash doubled. Other callers that display listings should probably be checked to confirm none of them unescape before printing to a terminal.